A mesh whose face groups are assembled in code, not loaded from a file, can carry an index that points past its vertex, normal or texture-coordinate lists, or a negative one. Drawing such a mesh today reads outside those lists partway through a primitive. Instead, drawing should refuse the group up front with the usual "Index out of range" assertion failure, for both the vertex/normal/texture index groups and the index-plus-texcoord groups. It should also leave the GL context clean, with no open primitive and no pending error, so the caller can recover and keep rendering.

`TFGVertexNormalTexIndexList::Emit` checks only a few things before `glBegin`. It asserts that the normal and texture index lists are either empty or at least as long as the vertex indices, and that the mode is not quads. `TFGIndexTexCoordList::Emit` only checks that it has a mesh and that the vertex index count matches its tex coords. Neither checks what the indices actually point at. `IndicesWithin` already holds the full bounds check, with the fallback to vertex indices when a normal or tex index list is empty, but drawing never calls it. So an index of 7 against a short vertex list, or a -1 in the texture indices, gets dereferenced inside the begin/end pair.

The fix is to call `Assert(IndicesWithin(*m), ...)` with the message "Index out of range" in both `Emit` methods, before `glBegin` is issued. I could check each index inside the drawing loop instead. But throwing there would leave `glBegin` open, and the context would be unusable afterwards. Clamping or skipping bad indices would hide the mistake and draw garbage. Checking once up front costs one pass over the indices and reuses logic that already exists.

The "empty list falls back to vertex indices" choice is now written out separately in `IndicesWithin` and in `Emit`. I'll pull it into two private helpers, `NormalIndicesUsed` and `TexCoordIndicesUsed`, and use them in both places. `CollectTriangles` should use them too. At the moment it passes the raw `normal_indices_` and `tex_coord_indices_`, so a group with empty normal or texture indices collects differently from how it draws. Sharing the helpers keeps the bounds check, drawing and collection in agreement. I still need to confirm that `AllBelow` rejects negative values as well as values past the end. Otherwise the negative texture index case slips through.

The test builds a mesh with the left-half vertices plus four normals and four tex coords, then covers four cases: a vertex index past the vertices, a normal index past the normals, a negative texture index, and an index-texcoord group whose vertex index runs past the vertices. Each case must throw `EAssertionFailed` with the message "Index out of range (GLVectorFileObjects)". After each throw, `glGetError` must return `GL_NO_ERROR`, which proves that no `glBegin` was left open.